The devtools pipe has a second way to hand queued session events to handlers at once, picking some and leaving others queued, which breaks arrival order. We want events delivered only through the normal queued path, in order, with the API and its test gone.

Today `DeliverNow` finds the session's queue in `queues_` and pulls out every message that `which` selects. It then calls the session handler for each one on the spot. Before each call it looks the handler up again, and it stops if `alive_` has expired during a handler. Anything not selected stays queued for the normal delivery path, which is probably `Flush` from the event loop. So a caller can make a later event, such as `Page.windowOpen`, reach the handler before an earlier `Page.loadEventFired`. That is a second delivery path with its own re-entrancy and lifetime guards. I would rather drop it than keep documenting its ordering quirks.

I'm removing the method, its declaration and doc comment in the header, and the test written for it. Before that, I still need to check the callers. Anyone relying on seeing an event right after `Call` must now wait for normal delivery. The existing queueing test should keep pinning down that events arrive in order through the usual handler.